With unlinked stereo compression, the compressor's level detection currently walks the audio three times per block: once for the combined stereo detector and once more for each channel's own follower. This wastes CPU in the compressor's hot loop. It matters most for sessions that run many unlinked compressors at once. The unlinked path should do all of its level detection in one pass over the block. The gains and levels it produces must stay the same as they are now, so presets sound unchanged.

Right now runCompression uses the generic detectLevels path for the stereo case. It feeds (ch0² + ch1²)·invChannels through the ms[0] follower into level and db. When unlink is set, it then calls detectLevels twice more: once with ms[1] on ch1² into channelLevels[1], and once with ms[2] on ch0² into channelLevels[0]. Each call is a separate loop over n samples that rereads ch0, ch1 or both and redoes the smoothing. The three followers share the same coef and the same inputs, so one loop can advance all three states per sample.

I'll add an unlinked branch before the generic stereo one. It calls detectStereoLevels with ms, coef, ch0, ch1, invChannels and the three output buffers, with channel 1's buffer passed before channel 0's, and then converts level to db with levelsToDb. In the later unlink block, the two detectLevels calls turn into levelsToDb on l1 and l0. The dB conversion has to stay per channel because db is one scratch buffer reused by each computeGains. I'm keeping the per-channel peakStep calls for busPeak[1] and busPeak[2], plus the stereo max peak for busPeak[0], as they are. I still need to check that detectStereoLevels maps ms[0], ms[1] and ms[2] to the same followers as before, and that it handles the argument order correctly.

The test should run unlinked stereo blocks through the old path and the new one and require identical channelLevels, gains and follower state across block boundaries, ideally bit-exact. It should also cover n not divisible by any SIMD width, and bus mode on and off.